When a package cannot be installed, the error sometimes reads just "could not install the package X", with nothing after it, because nothing was logged or recorded. Users need a reason they can act on, such as which files or settings a valid package must hold.

Right now PrepareDataSet clears the recorded dialog messages, notes the log mark, and calls FMZPProcessor::ProcessMZPFile. If that fails, it throws FRenderError with the package name followed by LoggedErrorsSince(LogMark) and RecordedMessages(). If the processor returns false without logging an error or raising a dialog, both strings are empty and the message stops at the path. That is the case to fix. Probably the processor rejects an incomplete package, or fails to write the files, without saying why.

I'll build the suffix in a small helper. It keeps the logged and recorded text when there is any, and otherwise falls back to a fixed explanation. The fallback lists the data a complete set needs (3D_data.bin, uv_data.bin, an info_data.ini with the required keys) and mentions that writing into the project's data sets may have failed. Real diagnostics still take priority, so existing messages don't change. The fallback starts with ": " so it joins onto the path the same way. A test should feed in a package with missing files and assert that the thrown message contains the fallback text. A second test should check that a package which makes the processor log an error still shows that error instead.